Each build now writes a stamp into the upload list: its own name, marked as started and, once the build finishes, as ended. Because that name differs on every build, tests that compare bvftp.dat with expected text fail each time. The tests need to compare the list's file entries without that varying stamp, for builds that ended as well as builds that were cut short.

The fixture's uploadList() returns the raw bvftp.dat. That was fine while the list held only file entries. Now the build appends "#=build <name> started" when it begins and closes the entry with " ended#" when it finishes. The name changes with every build, so snapshots, fingerprints and the demo rendering stop matching. I'll add a static helper, withoutStamp, so the demo rendering and the fingerprint test can call it on their own reads of the file. It strips "=build … ended#" at the end of a finished list and "#=build … started" at the end of an unfinished one.

Both patterns are anchored to the end of the text and use [^#]* so they can't run into file entries. The ended form keeps the "#" that precedes the stamp, so a finished list still ends in "#" after stripping. The unfinished form drops its "#", so the list does not end in "#". The render code uses exactly that difference to decide whether to show the journal. A test should cover both forms and confirm the entries themselves are untouched.